The monkey test drives the window with random clicks, taps and typing, and it checks the drill's invariants after every action. Between actions, though, Qt's event loop never runs. Posted events, repaints and deferred deletes pile up instead of being handled the way they are in the real program, so the test exercises a window that never behaves as it does for users. The event loop should run between actions. What the monkey does for a given seed must still be the same on any machine, at any speed.

Right now the run loop calls act(), then on most steps (when pick(4) is not 0) it spins tickMark() until the flow stops holding, then calls check(). Nothing ever gives Qt a chance to process events. Anything the window posts to itself, such as updates, queued signals or deleteLater calls, sits unhandled. So the test misses bugs that only show once those events are delivered, and the pileup can grow over a million-action soak. I want a small helper that calls QCoreApplication::processEvents() and then explicitly sends DeferredDelete events, since processEvents alone does not flush deferred deletes outside a real loop iteration. I'll call it after every action, and again after the mark has been ticked away.

Running the event loop has a catch. The window's mark timer can now actually fire, and it reads the clock. The current FakeClock probably either returns a fixed time or advances independently of the monkey. If the timer fires a varying number of times depending on machine speed and the clock moves on its own, a seed stops reproducing. So I'll replace it with a clock that only moves when the monkey says so. It formats a seconds counter as hours, minutes and seconds, starting at 36000 (10:00:00), and pass() increments it. I'll call pass() before each tickMark() while the flow is holding, so time moves exactly when the monkey lets time pass. A stray timer firing during processEvents then sees the same second and changes nothing. Hours wrap modulo 24, which is irrelevant in practice but keeps the text well-formed.

What other users of FakeClock expect doesn't matter here because only the monkey's member changes. The header comment should explain that the event loop now runs between actions. The fixed-seed runs should keep passing with check() still run after each step, and repeated runs of one seed should make identical choices.